On Windows, the check before saving over an existing card fails for file names that are not plain ASCII, such as Japanese names or Japanese folders. Such a file seems not to exist, so the old card is replaced without the overwrite question. The check should read names as UTF-8 everywhere, so the question always comes before a file is replaced.

SaveExecute in the window model checks whether the target exists by building a std::filesystem::path straight from the UTF-8 string. On Windows that narrow string is read in the active code page, so a Japanese name probably names no file, exists() says false, and Confirm is never called. This file already has a private Exists helper that goes through PathFromUtf8 and does it right. IsAbsolutePath in the window path helpers has the same problem. I want one existence check everyone calls, not a second private copy in the model, so PathExists and IsAbsolutePath now sit beside PathFromUtf8 in the platform path code. Here the local Exists goes away, and SettingsFilePath and DefaultPicturePath call PathExists instead. Their behaviour stays the same because the old helper did the same thing.

Callers of the old IsAbsolutePath need a look, and they may need the SystemPaths header. A test should write "カード.bmp" and a file in a Japanese folder, answer no to the question, and check that the question was asked and the bytes are untouched. Its helpers have to open files through PathFromUtf8 too, or the test proves nothing on Windows.